Loading a legacy prefs file whose elements are nested very deeply can exhaust the stack and crash the program instead of reading the file. Such a file should load normally, and the settings inside its install element, such as the name, should still be found.

Today `CollectInstallElements` calls itself once for every non-"install" child, so a chain of a couple of hundred thousand nested elements means just as many stack frames. The fix is to walk the tree with an explicit vector of open nodes. Each node keeps its own child iterator, so I call `ResetChildIterator` on a child when I push it and pop a node once `NextChild` runs dry. Matching "install" records the element without descending into it. That keeps document order and the "don't look inside install" rule. Whether the XML parser itself recurses on depth still needs a look, because the test covers the whole load path.

A huge file also exposes cost in `LegacyCheckWord`. `Length()` and `At()` each measure the text again, so I read `CStr()` and the length once. The result stays byte-for-byte the same. The test writes 200000 nested `<g>` elements around an install element keyed "alpha", sets the installkey setting to "alpha", and expects `GetString("name")` to return "Ann".